Saving a document in create mode finishes the write, syncs it and then replaces the target, all in one Close. When several files are saved together, a failure partway leaves some targets replaced and others not. I want every new document fully on disk first, so the replacements happen together.

Today Close does everything for a create-mode file in one step. It pushes the pending buffer out and applies the target permission bits on POSIX. It syncs and closes the temporary file, then renames it over the target and syncs the folder. I will move the first half into a new Flush step that leaves only the rename and the folder sync to Close. Close keeps its contract and calls Flush itself, so callers that never flush see the same behaviour. I prefer this to a new multi-file commit call in this class, because the coordination of several files belongs to the caller.

After Flush the handle is closed and m_hFile is invalid, but the object still owns a finished temporary file. So IsOpen must also count m_bFlushed, or Close and Abort would treat the object as already closed. I set the flag before closing the handle, since the handle is released even when close reports an error. The failure path then calls Abort, which must clear the flag and drop the temporary file. Write has to refuse once the document is flushed. A second Flush, or a Flush on a file with no temporary name, should return without doing anything.

Tests should check several things. Flush followed by Close replaces the target. Write after Flush throws invalidFile. A failing sync or close during Flush leaves the target untouched. Abort after Flush discards the temporary file.